In the factory edition, the calibration submenus (RX30/RX31/RX84/RX96, RX93, VN62, KA71) do nothing when chosen. Their read, write and show entries should read the calibration record from the transmitter, write it back, and open the matching record dialog. Editing in that dialog should change the document's record only on OK.

The main frame header declares connectors for access, file, print and edit commands, but none for the calibration menu items. So the factory submenu IDs such as 32798 for reading RX31 or 32844 for showing it are never wired to anything. I'm adding a ConnectCalibrationCommands() member, called from ConnectCommands() next to the other connectors. Read and write go straight to the view, and the view probably holds the transfer state. Showing the record goes through a new OnAbgleichAnzeigen(CAbgleichRecordRules::Form) member. The form enum lives in the rules header, so this header has to include calibration/AbgleichRecordRules.h.

The show handler copies m_doc.Abgleichdaten() and opens CDlgVN62Abgl for the VN62 form, and CDlgRX31Abgl for the others (RX31 and KA71). It assigns the copy back only when the dialog is accepted, so Cancel leaves the document untouched. A test should cover several things. Reading makes write enabled. A write reaches the simulator's calibration words. An entry of 70000 is stored as its low 16 bits. A non-numeric entry raises a warning, keeps the dialog open, and a following cancel leaves the record as it was.